The filter has two public entry points: one that works in caller-supplied storage, and one that allocates its own storage for the run and frees it afterwards. Only the program's run needs that allocation, so the second entry point is redundant surface that tests and callers must keep in step. I want a single filter entry point that always takes its storage, with the allocation done once by the program's run. The tests should still show that a run without memory reads and writes nothing.

Today `filter_listing(FilterStorage&, ...)` opens the reader and the report and calls the hot, out-of-line `filter_with`. A second `filter_listing` without storage calls `std::aligned_alloc`, returns `FilterStatus::no_memory` on failure, placement-news a `FilterStorage`, forwards to the first one and frees the memory. `run_filter` then calls that second overload with descriptors 0 and 1. So the allocation lives one level away from the only caller that needs it, and the header declares an overload nobody else should use. I am dropping that overload and moving the allocation into `run_filter`. I am also making the storage-taking `filter_listing` the hot, noinline function itself, so there is no inner `filter_with` and no extra hop.

The tests lean on the removed overload in five places. In four of those places I pass `reused_storage()` as the first argument, so the calls keep their meaning: the write-error case, the quiet listing, the failing read after a complete volume, and the retried interrupted or unready reads.

The no-memory case is harder. Until now it ran the allocating overload over a `MemorySource` and checked that the source was untouched and the output string was empty. That path now goes through `run_filter` only, which reads descriptor 0 and writes descriptor 1, so I can't hand it a memory source. Instead I arm the existing hooks: I set `failing_reads` and `zero_writes` to 1 before the run with `refuse_memory` on. The test then asserts the status is `no_memory` and both counters are still 1. That pins down that no read and no write were attempted, because the allocation failed before the filter started. The comment should say those armed failures are "still to come". I reset both counters afterwards so later cases start clean.

The header loses the second declaration. Any other caller of the storage-free overload still needs a look, though `run_filter` is probably the only one.